When the engine removes a file by its short name, such as C:\Apps\KEYNOT~1.EXE, any delete it leaves pending for the next restart is carried out by that same name. By restart time the short name may point at a different file, for example the user's "keynote beta.exe" once "keynote alpha.exe" is gone, and that file gets deleted without question. Deletes done at a restart should be judged the way a live removal is: by what the name actually reaches then, under its real long name. Whatever the product's removal rules refuse should stay in place. This must hold on the NT family and on Windows 9x.

Today ApplyPendingRebootOperations walks the pending list and, on 9x, the WinInit.ini section. Each delete goes through Delete, which finds the place by the recorded Windows path and unlinks it when it exists. Nothing checks whether the thing found is still what was meant. A delete recorded under a short name therefore removes whatever that name resolves to at restart. The guard rules in RemovalGuard (FileRefusal, FolderRefusal) already decide what a live removal may touch, but the restart path never consults them.

I don't want this file to depend on the guard, so I'll let the caller pass a refusal callback. It is a std::function that takes the Windows path and whether the target is a folder, and returns a reason or nothing. It defaults to nullptr so existing callers keep their current behaviour. A refused delete is reported as not done with ERROR_ACCESS_DENIED and then dropped, just as a failed operation is. The same callback has to be threaded through ApplyWinInit, because the NUL/DIRNUL lines are deletes too; renames stay as they are.

The key point is which path the callback sees. Passing the recorded windowsPath would judge the short name, and that is exactly the thing that can no longer be trusted. So I'll build the path from place->host, the host path Delete actually resolved. OnDiskWindowsPath makes it relative to machine.DriveC() and joins the parts with backslashes under "C:". That gives the names as they are on disk now, so the guard judges "keynote beta.exe" as itself. Empty and "." parts are skipped, and if no part is appended the result comes back as "C:\" rather than a bare "C:". The check runs after the existence check: a missing file still reports ERROR_FILE_NOT_FOUND, and a refusal is tested only against something real. The folder flag comes from S_ISDIR on the stat info already in hand.

Elsewhere, RemovalGuard gets an ApplyGuardedRebootOperations helper that builds a guard for the product folder and maps the flag to FolderRefusal or FileRefusal. The reboot command in the control tool switches to it. Related work in the guard probably belongs with this. LongFolderKey should use a real short-form test instead of any "~", so a name like ~DF1234.tmp is no longer treated as short. ShortcutProgram should return the program by its long name.

Tests should cover both an NT machine and a Win98 one. Write "keynote alpha.exe" and "keynote beta.exe", remove KEYNOT~1.EXE, and expect the alpha file gone. A restart afterwards should report nothing pending, and the beta file must keep its contents. Removing a missing C:\Apps\~DF1234.tmp should succeed the same way C:\Apps\DF1234.tmp does.